When `ExpectPrimitives` fails on a primitive-count mismatch, it reports only the case label and the two sizes. That says nothing about which primitives the rep actually produced. I want the failure message to list the primitives that came out, so that mismatched leader and text rep expectations can be diagnosed without a debugger.

Right now `ExpectPrimitives` collects `PrimitivesOf(rep)` and does an `ASSERT_EQ` on the sizes, streaming only the label. The per-primitive checks after it give kind and values, but they only run when the counts already agree. When a case gains or loses a primitive, the message just says something like "3 vs 2". The leader expectations are changing: the ISO stub moves to 13 and the ANSI case gains a `QEL2DLineGP`. Count mismatches are therefore likely while I adjust them, and I need to see what actually came out.

I'll build a string before the assert. For each actual primitive it holds the kind, then every value through `std::to_string`, with entries separated by "; ". I'll append that after the label as " got …". I'm building it unconditionally rather than only on failure, which is simple and cheap for test-sized lists. `std::to_string` gives fixed six-decimal output. That is fine for reading. The assert and the element loop keep their current behaviour.